The hybrid route's classification by ⊥-locality modules sits in the facade (facade/engines/hybrid.h) and is called directly by the engine dispatch and DL realisation code. It is really DL-engine work. It should live with the DL engine and be reached through the facade's call layer like the other DL entries, so the facade no longer owns engine internals.

Right now `classify_hybrid` in the rows namespace calls `classify_hybrid_modules` from facade/engines/hybrid.h, and so does `dl_realise` when it takes the hybrid path. That function and its `HybridStats` belong to the facade namespace, yet the work is DL: the EL split, the tableau on the mixed classes, and the merge. I'm moving the header into the DL engine as `classify_by_modules` with `ModuleClassifyStats`, reporting through dl/error.h. The facade's calls layer gets a `dl_classify_by_modules(o, b, env)` wrapper beside `dl_classify_bounded` and the other DL entries, and it probably maps the DL error the same way they do. Both call sites then use that wrapper, and the include of hybrid.h goes away.

The wrapper drops the stats pointer, so any tests or benchmarks that read `HybridStats` should probably call the DL function directly, and that still needs checking. `el_classify_with_model` and `taxonomy_within_budget` leave calls.h in this same cleanup, so I need to find any remaining users of them. A test should confirm that hybrid classification and hybrid realisation give the same taxonomy and the same budget behaviour as before.